When the unit reports an RXID move that the database refuses to store, the operator is told straight away, as fact, which receiver moved where and that the program still has it at the old RXID. If the link then closes with that setting unfinished, the end-of-link text still says the receiver may have moved, repeating a move already stated for certain. A move that was told but not stored should count as settled for the link's end. It must still not count as stored anywhere else, such as for Device Setting's list or the duplicate check.

Today the file keeps only stored moves. NoteStored numbers each one from g_lastMoveNumber into g_storedMoves, keeping at most kKeptMoves. MovesAfter hands back those with a number past the cursor and advances the cursor. LinkControl::UnfinishedText uses MovesAfter from m_movesBeforeEnd to clear movingTo on unfinished entries whose move is known, so that it does not say "may have moved" about them. TellNotStored, by contrast, only shows the operator the refusal and records nothing. So when the database refuses a move, the link's end still sees the move as unknown and says it may have happened, after the operator has already been told that it did.

The link's end needs to know which moves were told. I could keep a second list for them, but then it would need its own numbering and a second cursor, and merging them in order at the link's end would be awkward. I would rather keep a single numbered sequence of everything the unit reported, each entry flagged as stored or told. One counter then orders both kinds, m_movesBeforeEnd stays a single cursor, and LastMoveNumber, which probably sets that cursor when the close begins, covers told moves as well. A shared helper, Note, does the append and trim. Another, NotedAfter, does the cursor walk and takes a flag saying whether told moves are included. MovesAfter passes false, and a new MovesStoredOrToldAfter passes true for UnfinishedText.

Existing callers of MovesAfter, such as Device Setting's list, must still see only stored moves, because a told move changed no table. They do, but their cursor now also steps past told numbers, since it advances to g_lastMoveNumber. That is harmless: those numbers were never meant for them, and the header comment should say that the cursor advances to the last move numbered.

AlreadyStored also walks the same history, newest first, and it must ignore told entries. A refused move did not move the tables. If a told entry matched, a repeated report of the same move would be taken as already stored and never retried, and a told entry whose old RXID equals m_newRxid would wrongly end the search as "moved on since". So the loop skips entries that are not stored.

TellNotStored already takes SharedTablesLock to look up the device name, and the history is guarded by that lock, so I can record the told move inside that block. ForgetStoredMoves clears the whole history and resets the numbering. Told moves now share the kKeptMoves cap, but 256 is far more than a list misses between ticks, so the occasional refusal costs nothing there. The header comments need updating for LastMoveNumber, ForgetStoredMoves, the new accessor and m_movesBeforeEnd.

A test should refuse a move in the database while a setting to that receiver is unfinished, close the link, and check that the end text no longer says the receiver may have moved. It should also pin down that MovesAfter leaves the told move out while still advancing past its number, that AlreadyStored stays false for a told move, and that stored and told moves numbered in between come back in order from the combined accessor.